When the plate reader cannot measure a well (saturated, beyond its range), that well should hold "OVER" in the absorbance grid rather than a number. Today the grid normalises it to 0.0000, and a saturated well can be calculated as if its OD were 0. A strong positive then reads as a negative. The mark should survive editing. The calculation should refuse, naming each affected well, whenever an assigned well holds it.

Right now SaturationMark lives with the plate-writing code. WritePlateReading puts "OVER" into the record's absorbances. The grid's NormalizeAbsorbance treats anything that is not a number as empty and turns it into "0.0000". So once a grid edit or a normalisation pass runs over the plate, the mark is lost and the well reads as 0. I want the mark to belong to the absorbance grid's rules. I'll move SaturationMark into this header and add IsSaturationMark, which matches any letter case and ignores surrounding blanks. NormalizeAbsorbance will return the canonical mark before it tries to parse a number. The plate-writing code then includes this header instead of defining the mark itself.

Preserving the mark is only half of it. The Calculation run needs a check of its own: after LayoutMatches, it scans every well whose layout code is not "-". It collects the names of wells holding the mark, shows them in a message, and stops with a SaturatedWell outcome. Unassigned wells are ignored. A test should cover three things: an assigned "OVER" stops the run with the well's name and leaves the old results untouched, an unassigned one is ignored, and a lower-case " over " normalises to "OVER".